Names generated from a learned file come out in lengths that look nothing like the example names. The learned lists pick each part by weight, so candidates cluster wherever the part lengths happen to add up. The join check only removes names whose joins read unlike the examples, and it says nothing about length. A user who learns from short names and then asks for names without a length range gets far too many long ones. Learned files should make names come out in about the lengths of the examples, as far as any length range the user sets allows. The same file and seed should still give the same names, and files without learned data should print exactly what they print today.

Today NameParts carries an optional JoinFilter and answers a yes/no question, joinsRead. The writers drop a candidate when the answer is no. The join filter is also becoming a chance: four-letter sequences the examples lack pass only at kUnseenChance. So the yes/no gives way to joinChance, which is 0 for joins that read unlike the examples and 1 without a filter. Length needs the same treatment. The learn command will store the examples' length shares after "[stop]", ahead of the join records, and NameParts takes them as an optional LengthShares. Like the joins, the shares are ignored when any part is fixed, because the user's own text was never learned.

To keep candidates so that the printed lengths match the examples, I need to know how often each length shows up among candidates that survive the joins. Only then can LengthShares turn the examples' shares into per-length keep chances. I could work that distribution out exactly by walking every combination, but that costs too much for large lists. Instead I measure it once in the constructor. I draw kLengthSampleCandidates candidates from a ClockSeededRandom seeded with the fixed kLengthSampleSeed and add up each candidate's joinChance by length. The fixed seed means the same file always keeps the same lengths. Lengths beyond longest() are left out of the table, and any length past the table gets LengthShares::kUnknownLengthChance. Length 0 is set to zero, because three empty parts make no name.

The user's range matters as well. If the range cuts out some lengths, the remaining ones should be rescaled rather than starved. So lengthChances(range) zeroes the lengths the range rejects before asking for keep chances. It returns an empty vector when there are no shares.

Whether to keep a candidate then comes from random draws. Those draws must not shift existing output. keepsEveryCandidate reports when neither joins nor lengths are held, and in that case the writers take nothing extra from the run's source. A test should check that output for a seed is unchanged for files without learned data. It should also check that the same file and seed give the same names on repeat runs, that printed lengths follow the shares within a range, and that a name whose joins read unlike the examples never prints. The every-name listing should still skip only names with a zero join chance, whatever their length.